SGFReader::readRoot has grown long. It collects the root properties, validates the game type and board size, and parses komi, handicap and main time all in one body, which makes it hard to read and change. It should be split into smaller focused steps, with the error each input produces left exactly as it is.

Right now readRoot gathers the root property values into local strings such as game, size, komi, handicap and mainTime. Then, in the same function, it checks GM, where a non-empty value that is not 1 fails with Kind::NotGo. It checks SZ against kBoardSize and fails with Kind::BoardSize. Last it validates KM against kLargestKomi and the remaining numbers, writing them into the record. The collection stage is distinct from the two validation stages, so I'll pull each validation stage into its own static private helper. I'd rather split into functions than restructure with lambdas or a table, because that keeps the existing failure calls and their order untouched.

checkGameAndSize needs only the two strings and returns an error or std::nullopt. readNumbers takes komi, handicap and mainTime plus the record, and its result becomes readRoot's return value. Both need declarations in the header. The header comment should record the defaults: a missing GM means Go, a missing SZ means 19 × 19. Tests should confirm that the error kinds and messages stay the same, including that a bad GM is still reported before a bad SZ or KM.